On the match setup screen, some item texts can spill past the highlight bar drawn under the selected item. This can happen with the English labels, with the longest player name the column allows, with large funds, with the stronger computer type, or with a hosted match's network side. Nothing catches it today: the existing test only checks that the bar covers one point and stops before another. I want every setup item to fit inside its highlight in both Japanese and English, for every side type, whether hosting or not. Text that runs over the bar looks broken.

Today the setup tests only probe pixels. In SetupOpensOnSideZeroNameEveryVisit the bar under the first item must be lit at x 140 and dark at x 160, and the same x 140 check runs under "ゲームスタート". So the highlight ends somewhere between those two points. That width was probably chosen for the Japanese labels. An English label like a strong computer type, a name cut to its full column, or six-digit funds can run past it. No test looks at text width at all, which is why it went unnoticed.

I will widen the highlight so it reaches x 188 but stops before x 196, and move those pixel probes to match. Picking a width by eye for the English strings would break again the next time a label or translation changes. The kit's headless backend can now record each text's extent: 8 px per CP932 byte of its widest line and 16 px per line. It compares that against the innermost text box open when the text was drawn, or the screen when no box is open. So the setup drawing probably has to declare each item's highlight as that box, and the check then does the measuring. I still need to look at where the setup items are drawn to confirm this.

The new test sets side 0's name to a 32-byte string that gets cut to its column, and sets funds to 999999. It then runs through Japanese and English, through Human, Computer and StrongComputer for both sides, and through hosting on and off. After each setupFrame it reports any overflow together with its description. It asserts that setting the language returns an empty error. Afterwards it switches back to Japanese and clears hosting, so later tests in the fixture are not affected. It needs the catalog header for the language calls. The earlier probes still pin the bar's new right edge from both sides.